When the operator's debug picture gets its own window during a measurement, it must not take over as the current image. The frame should keep measuring in the image the user is working on, and points must not land in the debug picture.

The existing test in FrameImageMeasTest only checks that the debug picture gets a window, stays out of ProjectImages, and loses its window when all windows close. It never has a real window area shown. It also never checks what happens after the debug window comes up. In a live workspace, showing a new window can activate it and change CurrentImage. If that happens, the next PrepareFrame would aim the frame at the debug record. The following measurement would then drop its point there instead of in the measured image. I want the test to pin down the real situation, so I size and show the area, wait for it to be exposed, and open the measured image's window through the manager before measuring.

After the first measurement I process pending events so any activation from the new window has a chance to run. Then the test checks four things. CurrentImage is still the measured image. PrepareFrame still targets it. A second Measure brings its point count to two. The debug record has no points, either no ImagePoints at all or an empty list. If the window code still lets the debug window become current, that code probably needs a look and a fix so the debug window opens beside the image without taking focus. Closing all windows still has to clear debug->Window, and the test keeps that check.